When a write fails because another program holds the database lock, the file is read-only, or the disk is full, the error shows only the raw SQLite code and message. The operator needs the same error to say, in plain words, what is wrong and how to fix it.

Today `database(int code, std::string_view message)` in the errors header builds only "error returned from database: (code: N) message". The `sqlite3*` overload passes `sqlite3_extended_errcode` and `sqlite3_errmsg` through, so the operator sees something like "(code: 5) database is locked" and still has to work out the fix. I keep that text as it is and, when the failure has a cause the operator can fix, append " — " and a short explanation that ends in what to do. I put the mapping in its own `cause(code, system_error)` function that returns an empty string when nothing matches, so other callers can reuse it. I do not rewrite the message, because the code and SQLite's own words help in diagnosis.

I compare on the primary code (`code & 0xff`) so extended codes also match. SQLITE_READONLY_DBMOVED is excluded because a moved file is not a permissions problem. A full disk or a read-only file system often comes back as an I/O error, so I also take the system errno (ENOSPC, EDQUOT, EROFS). I read `sqlite3_system_errno` only after IOERR or CANTOPEN, since after other failures it may be stale. The existing tests for the lock timeout and the read-only migration failure will need the longer expected text. New tests should also cover the full-disk mapping and the empty result for an ordinary SQL error.